The editor file readers' tests leave much of what they read unchecked. A UI file may use the editor's older class names, such as Label, LabelAtlas, TextButton, TextArea or DragPanel, or put panels inside a PageView, and nothing checks what those become. Nothing covers a scene file with an armature component, or whole numbers too large for a float. Options that are partial, missing, fractional or of the wrong type are also unchecked. Each of these should read the way the editor meant, and tests should pin that down so later changes to the readers cannot silently break old files.

The reader tests today cover the happy paths. A widget file builds its tree, a scene file builds nodes with attribute, controller, sprite, audio and GUI components, and each option on the widget table reaches its widget with every member written out. What they do not pin down is how the readers treat files that are older, sparser or sloppier than that. Such files are the ones most likely to break quietly when the reader code is reworked.

First, the class names. Older editor files write Label, LabelAtlas, LabelBMFont, TextButton, TextArea and DragPanel. These should come out as ui::Text, ui::TextAtlas, ui::TextBMFont, ui::Button, ui::Text and ui::ScrollView. I'll write a small JSON file to the writable path with one child per old name, each named after it. I'll read it with GUIReader::widgetFromJsonFile and compare typeid of each child. Building the file in the test keeps the mapping readable in one table and avoids a fixture per name. A second generated file puts two Panels under a PageView. Those should become pages, not plain children, so the test checks that getPages() has two entries.

Second, the scene file. The battle fixture needs a node with tag 14 that carries an armature render component named heroArmature. Its Armature should be named "hero" and should play the movement "jump", so I'll include the armature headers. Adding it also extends the list of components the factory reports as made. The stats attribute gains "gold": 16777217, which is 2^24 + 1. That value does not survive a round trip through float, so it checks that whole numbers are kept as integers. Both need edits to the fixture data, which I still have to make and check.

Third, the option table. I'll extend existing rows rather than add parallel ones. LoadingBar takes "direction": 1 and should report RIGHT. CheckBox takes selectedState and Slider takes percent. ScrollView should report direction 1 when none is given. New rows cover what an effect leaves out. An outline with only RGB should get size 1 and alpha 255. A bare shadowEnabled should give an opaque black shadow offset 2 right and 2 down with no blur. A single capInsetsHeight or bgColorG should leave the other components at zero. A ListView given only a margin should keep its own vertical, centred layout, which reads back as "1 5".

Fourth, loose typing. Tag 7.9 should give 7 and actionTag -3.5 should give -3, so fractions are cut toward zero, not rounded or floored. A touchAble of -1 counts as true, since any number but 0 is true. Members of the wrong kind, such as "opacity": "half" or "enabled": "no", should fall back to defaults (255 and enabled) rather than reading as zero or false. A Button with scale9Width and scale9Height but no nine-slicing should not take that size, so its content size stays 0 by 0. TextField's maxLengthEnable and maxLength round out the table.

The scene loader's own option tests probably want matching cases for partial cap insets, out-of-range alignments and checkbox state. Those belong with that suite. I also need to confirm each expected string against what the readers really do. If a case fails, I'll fix the reader, not bend the expectation.